For 丰, the element lookup answers 水 (water), but the rest of the project expects 火 (fire). The `chars` CLI output shows the wrong value, and so does any name containing 丰, such as 张三丰. The per-character JSON should report 火 for 丰.

The CLI test for `chars` on 张三丰 currently expects 丰 to carry element 水. That only reflects whatever the element lookup returns today, not the intended classification. The library tests in the other file now list 丰 among the 火 characters in the ElementOfCharacter group check. They also expect ElementsOfName("张三丰") to give "火-金-火". So the per-character JSON from `chars` has to report 火 as well, or the CLI and the library will disagree. The fix belongs in the element data itself, probably a table entry for 丰. A special case in the CLI would leave ElementsOfName wrong.

In this test only the `"element"` value for 丰 changes. Its kangxi 18, plain 4, pinyin fēng and traditional 豐 stay the same, as do the entries for 张 and 三. The exit code 2 checks for empty and non-Chinese input are untouched. I still need to check whether other tests or fixtures elsewhere hard-code 丰 as 水.